Every caller that needs the manifest re-reads it into a string through a generic entry sink, capped at 16 MB, and then scans that text again. Each caller only needs the jar's parsed manifest. It should be read once per jar, with size limits and memory charged sensibly, and shared by every use. With that done, the string sink is no longer needed.

At present `TextSink` is the only place the header pulls in `NarrowString`. It collects a whole entry into a string and refuses anything over 16u << 20 bytes. On an incomplete read, `end(false)` clears the text. Its callers are `releaseVersions`, which feeds the text to `multiReleaseVersions`, and `applicationManifest`, which returns the raw text for `jarLaunchAttributes` to scan line by line. Every caller re-extracts the manifest and parses it again.

Those callers now go through `EmbeddedArchive::manifest()`, a `JarManifest` that is parsed once under a lock and charged to the tree's budget. It is capped by `JarManifest::kLargestText`, and entry sizes are checked before extraction. Given that, I am deleting `TextSink` outright instead of keeping it around, and dropping the narrow_string include along with it. The `EntrySink` interface stays unchanged. I still need to search the project for other users of `TextSink`. Tests should pin down a few things. A damaged jar should yield no manifest. A manifest over the limit should count as missing. `jarLaunchAttributes` should return nothing for a missing or invalid manifest.